Input rows keep their fields (id, sire, dam, family) as views that point into the table's text buffer. Those views break whenever the buffer moves or grows. Each field should instead refer to its text by a position that stays valid, and the fuzz harness's invariants should still hold under that form.

At present the fuzz harness checks each row field by taking a std::string_view and comparing its data pointer and end against table.text's data and size. An empty view passes no matter where it points. The pointer form ties every field to the buffer's current address, and that is fragile. Other files probably move InputRow's fields to a TextSpan that holds an offset and a size. If so, the harness has to follow, because pointer arithmetic no longer fits the field type.

With spans, containment comes down to offset plus size being at most text.size(). I widen the offset to uint64_t before adding, so a large offset or size cannot wrap and slip past the check. The old empty-field exemption goes away: an empty span still has to sit inside the text. The id check becomes size > 0. The loop over the four fields and the line ≥ 1 check stay the same. I should confirm that TextSpan's members really are named offset and size, and check their exact widths.